Every simulator panel repeats the same few lines to place each input pushbutton picture and its caption label above it. One panel hand-offsets its wider label to centre it, and the others simply align the label with the picture. Input captions should be placed and centred the same way on every trainer panel from a single place, so layouts stay consistent and are easy to change.

Today each panel constructor, including this one, loops over its inputs. It moves ImagePul(k) to the column left and InputTop, then creates an etiqueta on PanelMaqueta at that same left with a fixed width of 20 and horizontal centring. Other panels do the same, differing in input count, how the column left is computed, caption text, caption top and sometimes width. The vplc panel uses width 28 and subtracts 4 by hand to recentre the label. That offset probably assumes a 20 px picture, and it is the kind of detail that drifts when copied.

I'll add a protected helper on TrainerPanel that takes the input index, position, caption top, caption text and an optional width defaulting to 20. It places the picture and centres the label by subtracting half of (width minus the picture's actual width). That replaces the hand-written offset with one computed from the picture. For a 20 px picture at the default width, placement should be unchanged. A test should check that the label's horizontal centre matches the picture's centre for both the default width and the 28 px case. Each panel's loop then shrinks to one call.